Several CLI test files each build the kelmcli command line themselves by pasting KELMCLI_PATH together with the arguments, and the same card-building helper is copied into more than one database test. The test suites should share one definition of each helper, so the command line is put together in one place and changes only there.

In this file, the db helpers build the command line by hand: KELMCLI_PATH, then " db ", then the arguments, then a redirect. The settings, chart and card-text tests each define their own kelmcli that joins KELMCLI_PATH and the arguments with a space. These are all the same idea written several times. I'll move kelmcli into a shared header, cli/kelmcli_test_support.h, include it in each test, and delete the local copies. Here, db and dbWithMessages will call kelmcli with "db " plus the arguments, and keep their redirects: 2>/dev/null for db and 2>&1 for dbWithMessages. The shell command that gets run should come out the same, so the space between the path and "db" must still be there. The duplicated cardOf in the database tests goes into db/card_test_support.h in the same way.

I need to make sure the shared kelmcli can't clash between translation units. It should probably be inline, or live in a namespace the tests can see, since the copies I'm removing sat in anonymous namespaces. No new tests are needed. The existing db tests should keep passing unchanged, and that pins down that the command string really is the same.